The WebDriver server's view host for window "main" is assembled in application code, which reaches into the GTK window class for its native window and web view. The shell should provide that host itself, so the application only passes it to the server plug-in and the window can stop exposing those accessors.

WebKitViewHost is built from a ViewFinder, a WindowRectFinder and the page origin. Today the code that fills those in probably lives with the application's extra plug-ins and casts windows to gtk::Window to call web_view() and gtk_window(). I want to drop those accessors, so I'll add a factory in this header that takes a PluginHost and builds a host that looks up window "main" through it on every operation. That needs the plugin header. Looking the window up each time, rather than holding a pointer, means a closed or missing window goes through view_or_report and comes back as a WebDriver error, not a dangling view. The finders can probably reach the view through native_handles(), the same way the tests now get the GtkWindow.

The application then passes the factory and kPageOrigin to webdriver::make_server_plugin. The navigation commands (navigate, back, forward, refresh) each start a load and wait for it to end. I'll put that in one private start_load taking Done<void> and a starter that returns false when there is nothing to load, for example going back with no history, so it answers at once instead of waiting for a load-ended signal that never comes. Tests should cover a command that finds no main window and gets an error, and back or forward with no history answering immediately.